The 3D view is moving beyond drawing a single room: it should also draw a room with its neighbours through portals up to a chosen depth, or the whole level, and respect the flipped (alternate-room) state in each case. There is no test level with portals or alternate rooms, so none of this can be pinned down. The tests need a small level with a chain of portals and every kind of alternate link a file can hold, so the rooms shown in each mode and state are checked, not just eyeballed in the editor.

The shared view fixtures build small levels for scene and picking tests, and give helpers such as LayerTriangles for reading them. As far as I know, none of those levels has portals or alternate rooms, which is exactly what the new room selection works from. I want one more fixture, MakePortalLevel, beside the existing ones, so the level-scene tests and any later tests share it.

I keep the geometry as plain as I can so that every case is in the data. There are ten identical rooms of 2 x 2 sectors, placed at x = 2048 * r in one row. Each room has a floor rectangle and a wall rectangle at its far z side, so every room has faces to draw and to pick. The portals run 0-1-2-3 in both directions. Each portal lies in the room's wall at local x = 2048 when it leads to a later room, or at x = 0 when it leads to an earlier one, and its normal faces back into the room. The alternate table covers every case I can think of: an ordinary room pointing at an alternate room (0 to 4), two rooms that name each other (1 and 5), two rooms sharing one alternate (2 and 3 to 6), a room naming itself (7), a room naming an index past the end (8 to 99), and rooms with none. Alternate 4 opens to 1, 5 to 2 and 6 to 9. With those links the flipped walk through neighbours has to follow the alternates' own portals, and it passes through a room with no alternate (9). I mark room 7 as under water, probably so the flags path gets some coverage too. I also add one object texture so the faces have a valid texture index.

The tests should check the rooms each mode gives for every mode, room, depth and flipped state. That includes depth 0 being raised to 1, a room index out of range giving no rooms, a shared alternate appearing only once, and the self and missing alternates staying as they are.